When a byte view is shown at a terminal or console, the screen wraps long lines by itself and cuts values in two at the right margin, so digits of one byte end up split across rows. Values should break only between whole values. Output to a pipe or a file should stay on one line.

Today show_bytes formats each chunk with format_bytes and writes the text straight out. Every value is its digits followed by a space, all on one long line, and the terminal folds it wherever the width runs out. I want a small stateful cutter declared next to format_bytes, built from a screen width, that appends each chunk's values to a string. It inserts a line end before any value whose digits and space would not fit in what is left of the row. The column has to carry over from one call to the next, because chunks end at arbitrary places. That rules out rewrapping each chunk on its own.

There are edge cases. A value that ends exactly at the margin stays on its row. A value wider than a whole row gets a row of its own, with no empty row before or after it. Empty input gives empty output. Tests should pin down all of these, plus a large multi-chunk view at a fixed width. The caller still needs a width from the terminal, with zero meaning no wrapping for Screen::none, and the header must pull in string and string_view.